In the generated certificate list, the table's text and the closing "Total No. of Certificates" line carry no font of their own. They fall back to whatever default the reader applies, so column headings like "Printed Date" and long dates such as "03/03/2026 10:00:00" can overflow or wrap out of their cells. The text should use the new document's own font, Calibri 11, with the total line still bold.

Right now the runs in the table cells come out with a default-constructed CharFormat: no font name and no size. The test even pins this by comparing the first cell's run format to CharFormat(). The total paragraph is only known to be bold. With nothing set, the text takes on a default that probably differs from the Calibri 11 a fresh desktop document uses. The columns are sized for that font, so headings and the date-time column don't stay within their cells. I'd rather set the font explicitly on these runs than rely on each reader's default. I'm putting the Calibri 11 format in one shared place, a newDocumentFormat() in LetterParts, so every part that writes text agrees on it. For the total line, the bold flag is added on top of that same format.

The test should stop checking only the bold flag. It should compare the whole CharFormat, so a missing font name or size is caught. I'll check a heading cell (row 0, column 6, "Printed Date") and a date-time cell (row 2, column 6), and expect both to equal the Calibri 11 format exactly. The total line should equal the same format with bold set. Its left alignment and the three blank lines before the end stay as they are.